When the user-locations file beside a map database cannot be loaded, the program warns, but the next save then replaces or deletes the file, and the user's own places are lost. This happens when the contents are refused, and also when the file is there but could not be read at all. A file that fails to load should be preserved. The warning should say what became of it and whether places added now will be saved.

Today LoadUserLocations treats a failed open as "no file" and returns 1 with no model. A refused file releases the model and returns 0. In both cases SaveUserLocations later either writes a new file over the old one or, with no model, deletes it. So one bad line, or a file that exists but would not open, costs the user everything. I would rather move a refused file aside under a suffix, with a numbered name if that one is already used, so saving can start a fresh file. Refusing to save at all would leave the user stuck. When the file cannot be moved, or holds bytes but would not open, I mark it unread and make SaveUserLocations return 0 without touching it. An empty file still counts as no file. A successful read clears the unread flag, so does a successful move, and each load resets the kept-as name.

CMap needs two new members: the unread flag and a path buffer for where the file went. The loading code then builds a message that gives the reason plus either the kept-as file name without its folder or the left-alone note. Tests should check these cases. A refused file ends up under the suffix, and later saves leave it alone. A second refusal takes the next free name. A good load clears the kept-as name. A file that was never read, as when memory runs short, is not overwritten.